The SRT time-line reader writes each start and end value into a std::string that the caller supplies. That forces row time fields to be strings, so they cannot move into the table's shared storage. The reader should hand back the two fixed-width values without building any string.

Right now ReadSrtTimeLine(line, start, end) assigns into two std::string references. SrtValue either calls out.assign(kZeroTimeCode) and returns, or assigns the value and then forces a ',' at index 8. The SRT layout appends a row first and reads straight into row.Kezdes and row.Befejezes. If the line is not a time line, it has to DropLast. Kezdes and Befejezes are about to become stored values kept in the table's text store. They can no longer act as plain strings, so a string-based out-parameter no longer fits. Every value is exactly twelve characters, so I'm giving the caller a small struct with two twelve-char arrays. SrtValue picks either the zero code or the input and memcpy's kLength bytes into it. This keeps the branch-light shape, and I won't keep a string overload around.

The layout now reads into a local struct and appends a row only after the read succeeds, which makes DropLast unneeded. It then sets both fields through RowBuilder::SetValue. The arrays are not null-terminated, so every reader has to build a string_view with kLength. A test should check that the ':' before the milliseconds becomes ','. It should also check that out-of-range or non-digit values give the zero code, and that a bad line leaves the struct untouched and adds no row.